Several test sources have statements that run past the column limit the project's formatter enforces. These include long EXPECT lines with trailing comments, a long initializer list in a range-for, and long string concatenations. A formatting check over the tests therefore reports differences, and the long lines are awkward to read in side-by-side views. The tests should be brought in line with the formatter's output so that the check is clean. Test behaviour, names and expectations must stay exactly as they are.

The catalog path test file has a visitor that builds a path prefix for each directory it enters. It also has a Check helper that joins that prefix with FormatPathName(step.names.back(), step.occurrence). Both statements sit on a single line that is too long. The TypedForms test has an EXPECT_EQ for "DRINK3/1.DEM\\X" with a trailing comment explaining that '/' is a letter when backslashes separate. EveryPrintedPathLeadsBackToItsEntry loops over a braced list of ten names. It also has an EXPECT_FALSE on "DUP/DUP" with a trailing comment. All of these are single lines that overflow the limit. Nothing about them is wrong in behaviour. They simply do not match what the formatter would produce.

The cause is probably that these lines were written or edited without running the formatter, or before its configuration was settled. I want to fix this by running the formatter over the affected test files rather than breaking lines by hand. That way the result is exactly what a later format check expects, and it will not be reflowed again. I considered shortening lines by pulling subexpressions into locals, for example naming the FormatPathName result before concatenating. That changes the code rather than its layout, and the task is layout only, so I am leaving every expression intact.

The trailing comments need the most care. When a call is broken after its opening parenthesis, the comment has to stay on the line that closes the call, so it still sits beside the assertion it explains. The "DUP/DUP" comment about the first DUP being a file must remain next to that EXPECT_FALSE. The initializer list of names, with its escaped tab and backslash entries and the repeated "DUP", keeps its order, because the test's count of 14 checked entries depends on every name being there. The byte-escaped string literals elsewhere in the file are not split or altered.

The same reflow applies to the other test sources the formatter touches. The command-line tool test has long RunBkDisk expectations and a TsvRow push_back. Its one-line Quote function is also spread over three lines. The frame test wraps a lambda, a ComposePicture call and the cases table for the Set button. The export test wraps a VisitFile override, a push_back in FilesUnder and an ExportSelection call. I still need to look over the rest of the test tree in case other files carry long lines, so that the check passes as a whole.

No new test is needed, because nothing observable changes. What should be pinned down is that every existing test still passes with identical expectations. The catalog walk should still check 14 entries, the unresolvable "DUP;5" and "DUP/DUP" paths should still fail, and the nested "DUP;4/DUP;2/DUP" should still resolve to a file. A clean run of the format check over the tests confirms the layout side.